When attribute values are written as LDIF, a folded line can end in a blank. Editors, mail and some tools strip trailing blanks, which silently changes the value on read-back. Folded output should never end a line with a blank, and should still round-trip exactly.

LdifAttributeLine folds long lines so that no physical line exceeds 76 characters. It breaks purely by position, so when a blank falls right at the fold point the line ends in a space. The reader reassembles that correctly, but a fix-up LDIF the user saves and then edits or mails can lose the blank. I plan to make the folder pick its break point so the last character before a newline is never a space, for instance by breaking one character earlier. Base64-encoding every value that contains blanks would also avoid it, but that hurts readability for no real gain. Empty lines must still be allowed.

The round-trip test should pin this down by asserting that each non-empty line does not end in a blank. It should also cover a description that wraps where a blank would fall, a value of 200 blanks before an "x" (which needs base64 because of the leading blank), and an empty value. The existing 76-character check and the exact read-back stay as they are.